The header comment on the CRC update functions says each process settles on the single widest carry-less multiplication path its CPU offers. In practice, short inputs still go through the 128-bit path. The comment should describe the real dispatch, so that readers and test writers are not misled.

The header says the update functions pick "once per process" the widest carry-less path: 256-bit VPCLMULQDQ, else 128-bit PCLMULQDQ, with slice-by-8 elsewhere. That does not match the wide code. UpdateMsbFirstWideFolding and UpdateReflectedWideFolding both hand off to the 128-bit UpdateMsbFirstFolding and UpdateReflectedFolding when the length is below kMinimumLength. They also finish any tail through the 128-bit path. So what is fixed once per process is the set of detected CPU features, not one path. Input length then decides between 256-bit and 128-bit. I am rewording the comment to say that the paths are chosen from features detected once, with 256-bit for long inputs and 128-bit otherwise. I keep the claim that all paths give identical registers, and the mention of the explicit variants used by tests.

This is a comment-only edit, so there is no behaviour to pin down. The explicit variants already let tests compare the paths. Those comparisons probably ought to cover lengths just below and above kMinimumLength, since that boundary is what the new wording describes. That still needs a look. The wide file's own header comment is being tidied alongside this, and the two should stay consistent.